The message list can only be viewed, loaded, received and saved. Users cannot edit the stored messages, and the list lets them pick only one row. They want to edit the store from an Edit menu, with the same actions in the list's context menu, and to select several messages at once. Edits that are not saved should be guarded at exit, at a new load and at a new reception, the same way unsaved received messages already are.

At the moment the form keeps a flag for unsaved reception, captureUnsaved_. CaptureMayGo asks about saving only when that flag is set and the store is not empty. SysEx runs in SingleSelection mode, and SysExClick fills SysInfo for the current row directly. There is no Edit menu. I plan to put the editing logic in a separate EditActions object and keep it out of the form. The form supplies it with the window, the scale, the list, the open dialog, and two callbacks: one to relist the store and one to show info for a row. Edit1 goes into the menu bar between File and Help, and EditActions fills it. So I split ListStore and ShowInfo out of the existing code. ShowInfo clears the pane, returns early when k is out of range, and with -1 leaves the pane empty. The list switches to ExtendedSelection.

For the unsaved guard I add EditsUnsaved, which asks Edits->Modified(). CaptureMayGo then returns true at once when neither kind of change is pending or the store is empty. The prompt says 受信した when there is an unsaved capture and 編集した otherwise. Tests should pin down both wordings, the early return for an empty store, and ShowInfo with an index out of range. I still need to check where Modified gets reset after a load, a reception and a save.